Apply, Restore..., Launch and similar commands check whether the game is running on the window's thread, so the window freezes while that check runs. The check should happen beside the window, and the commands should go on once it returns. The answer and what each command does with it must not change. The backup tests press these commands and inspect the results straight away, so they need to wait until each command has actually finished.

Right now applySettings() returns a bool: it checks the running game and then calls WriteConfig() in the same call. So when the tests click command(1) or press Ctrl+Shift+R, everything is already done by the time the click returns, and the prompts, the written file and the kept copies can be checked on the very next line. I'm changing applySettings() to take a completion callback and to ask about the running game away from the UI thread. The form will report isBusy() while a command or the picker is waiting on such work, and isApplying() while Apply specifically is waiting.

After that change, a click or key press only starts the work. Every test that checks results right after Apply or Restore would run into a race. A fixed sleep would make the tests slow and flaky. Hooking into the callback would not work either, because the tests drive the real buttons. Polling with QTRY_VERIFY(!form->isBusy()) follows the actual state and returns as soon as the form is idle. In this file, pressRestore() gets that wait, and so does each direct click on command(1), including the loop that applies 21 times. The loop has to wait on every pass, otherwise one Apply's check overlaps the next.

The other test files need the same waits after their Apply, Launch, RestoreBackup, delete and unsaved-edit clicks. The tests should pin down that the prompts still say "Settings written to file!" once per Apply. They should also check that the copies kept and the written contents are unchanged once the form is idle.